The settings window tests include a long end-to-end check of the tips controls: turning tips off, asking them to start over, and relaunching. The suite is being trimmed of such walkthroughs, so this one should go. The tips settings must keep working as before.

Today `TipsCanBeTurnedOffOrStartOverAtTheNextLaunch` opens the settings window and clicks the "showTips" checkbox. It expects `guide.enabled()` to turn false and `Guide::enabledKey` to be stored as false. It then checks that "relaunchNow" starts hidden, clicks "showTipsAgain", expects `Guide::resetOnLaunchKey` set and the "willReset" label to read "Tips start over next time Vesperine opens.", and finally expects "relaunchNow" to record a single empty relaunch request. It strings the guide, the defaults store, the label wording and the relaunch path into one UI walkthrough. Similar scenario tests elsewhere in the suite are being pruned at the same time, so I am removing this one outright rather than rewriting it.

Before deleting it I still need to check whether anything else covers the same ground: the guide's enabled flag, the reset-on-launch key, and the relaunch request. Any of those left uncovered should probably get a smaller, targeted test. I also need to confirm that the fixture helpers it used (`shown`, `text`, `click`, `get`) and the `Guide` include are still used by the remaining tests in this file. If not, they become dead code or unused-include warnings. The `ObservableWatch` test that follows it stays as it is.